After each linearity measurement Quillon writes a JSON file, a CSV file and a deviation plot, and nothing else. Operators want a calibration report page they can open in a browser, in their own language, saved next to the other results under the same name. The results CSV also always uses a decimal point. That breaks spreadsheets in locales that use a decimal comma. The CSV should use commas when the regional settings say so, or when the operator asks for it. Otherwise the numbers import wrongly there.

Today WriteResultsFiles takes the folder, the record and its evaluation. It searches for the first free stem by checking that none of the .json, .csv and .svg names exists, counting up to a numeric suffix and giving up past 9999. It then writes a fixed const array of three files. ResultsCsv is called with only the record, so the separator is baked in. There is no way to pass per-run choices. That is the whole gap: both the report page and the decimal separator depend on settings the caller resolves, such as language, the command line and the platform's regional separator.

Rather than adding two loose parameters, I pass one options struct. It carries the CSV decimal separator and an optional report language. When the report is present, the .html file is appended, so the array becomes a vector. Keeping the report optional lets callers without texts skip it. The caller decides the separator and the language: KeepResults picks a comma when csv_decimal_comma is set or the platform separator is a comma, and fills the report from the opened string table. The free-name search must also check the .html name. Otherwise a new report could overwrite an older measurement's page while the other three files take a fresh stem.

ResultsCsv and the new ReportHtml need the matching signatures, and other callers of WriteResultsFiles still need a look. Tests should pin down several things. Four files are now written when a report is requested. The .html name takes part in the -2 suffixing. The CSV uses the chosen separator.